Every text writer's output currently goes through the line-cleaning filter on its way to the file. That filter exists for the VRML and Inventor texts, which are printed with indentation. The OBJ and X3D writers could print their lines clean already, so cleaning them again is wasted work. Their lines should reach the file exactly as printed. The file writes and the reporting of a failed write must stay as they are for a cleaned text.

Today the output_writer description in this header says a text writer's lines are cleaned on the way to the file, and convert() installs copy_clean_text on every writer that takes text lines. I want a per-writer property that says its lines are printed clean: no space at either end, no run of two spaces inside, none before a comma, each line ended by 13 10. I'll add a bool field lines_clean with a comment stating that contract, and update the header comment. I won't drop the filter for these writers. Instead a pass filter, copy_pass_text, sits on the channel and hands over only complete lines, or everything when last. That keeps the hand-overs and the statement that reports a failed write the same as for a cleaned text.

Every writer's initializer has to set the field. It is false for STL, PLY, VRML, Inventor, points and STL ASCII, and true for OBJ and X3D. The OBJ and X3D writers must really print clean lines. They will share float_text_three, and X3D needs a face with no corners to print "-1" with no leading space. A test should pin down that for a clean text cut at any point, copy_pass_text takes and writes the same bytes as copy_clean_text.